In the file-clean dialog, choosing "Properties of" on a found file only asks the desktop's file manager to show properties. Where no file manager can do that, the user gets nothing. The command should still show the file's properties, falling back to our own window.

Right now the "Properties of" action in CFileCleanDlg::OnFilesMenu calls io.ShowProperties(path) and stops there. If the desktop has no file manager that answers a properties request, the user sees no response at all. The properties dialog probably already offers a shared helper that tries the desktop first and opens our own window when that fails. I should route the action through that helper, passing the dialog as parent, instead of writing the fallback again here. "Open" and "Browse folder of" keep going through io directly, since for Open a message box already names the failure.

The test should cover each menu command with the desktop succeeding, and "Open" and "Properties" with it failing. It should check the exact menu texts and that the call carries the file's raw bytes, using a non-UTF-8 name created with ::open so Qt doesn't recode it. It should check that "Open" with no application gives one box, and that "Properties" with no file manager opens our window and shows no box.